A format can loop forever when it cycles through texts, X, T or '/' without ever transferring an item. Today nothing stops that, and nothing caps how long a format text may be. Read errors also leave out how wide the offending field was. Statements should fail cleanly on such formats, and read errors should give the field's width.

The header already caps nesting, repeat counts and record length, but it has no cap on how long a format text may be and no bound on control work between two items. A format whose reversion or inner groups keep applying texts, X, T and '/' without reaching a data descriptor can make a statement run without end. I am adding a maximum format length (counting the parentheses) and a maximum number of control steps allowed between two item transfers. The format walk counts control steps, resets the count on each transfer, and throws a FormatError at the node's position once the limit is passed. It also rejects reversion when no item moved since the last start. A fixed step budget is simpler and more robust than trying to prove statically that a format can never make progress.

ReadError gets a width field because column plus the field text is ambiguous when the field is padded or trimmed. The reader still needs a look to make sure it fills in the width. Tests should pin down the error on a control-only loop, a format text just over the length cap, and the width reported for a bad field.